When a worksheet line's tool opens the web navigator during a record edit, the navigator still carries over whatever an earlier edit left in it: the page it was last on, and a database that may not be the one being edited. The tool should instead open its start address fresh each time, and the navigator's commands should act on the database of the record being edited. This should hold even when the navigator is first created partway through the edit. Otherwise users can land on a stale page or act on the wrong database.

Today WsEditRecords sets up the editor window, selects the worksheet item and caption, then enters the edit loop without touching the web navigator. The navigator form is a long-lived global, WebNavigatorForm. Its LastUrl, StartUrl, CurrentDb and DefaultDb survive from one edit to the next. If a line's tool in an earlier edit left it on a page in another database, the next edit reuses that state. I don't want the window code reaching into the navigator's fields from WsEditRecords. So I will add a StartNavigatorAfresh(database) hook to the TWsEditorWindow interface and call it once, just before the loop, with s.CurrentDatabase. It runs once per edit, not once per loop pass, which fits "each edit starts afresh".

The real window's implementation should make the navigator forget the address it last opened and take the database as both current and default. That way the next showing from a tool opens its start address anew. The other case is a navigator that doesn't exist yet when the edit starts but is made during it. It still has to end up on the record's database. So the hook probably also needs to remember the database, so that CreateWebNavigatorForm picks it up. I still need to check how creation sets DefaultDb and whether a null navigator must be tolerated. Any fake windows in the tests must also implement the new pure virtual.

The test should first delete the global navigator, then create one inside an edit of a TESTWS record and check that DefaultDb is KVCAT. Next it plants a stale LastUrl and StartUrl plus an RDR database. During a second edit it should find LastUrl empty and both CurrentDb and DefaultDb set to KVCAT.